Two concurrent downloads can collide when one's file name equals the path where the other's engine will write its data, for example a download named "a.zip.part.download" next to one named "a.zip". The second can be reserved or landed at that path before the engine has written anything there. Those names must count as taken while the other download's reservation stands, so neither download clobbers the other.

Today `taken` checks three things for a candidate path: the path itself, its `reservedPath`, and its `enginePartialPath`. It never asks whether the candidate is itself some other download's engine path. While the engine has not created that file yet, nothing sits there, so `reserveFile` can hand it out. `land` makes this worse. At n == 0 it skips `taken` on purpose, because our own reservation must not block us, so it would move finished data straight onto another download's engine name.

I'll add a check that the engine's suffix ends the path (taken from `enginePartialPath(QString())` rather than hard-coded), then chop it off and look for the `reservedPath` of the resulting base. Any existing reservation means the name belongs to that download's engine. `taken` uses the check, and `land` applies it even at n == 0, since that case is never our own reservation. The header comments for `reserveFile` and `land` need updating to match. The test helper that predicts the expected outcome needs the same rule. The demo site should also serve a file named "a.zip.part.download" next to "a.zip", so the test confirms that name is steered to a numbered candidate.